When a flip-book loads a numbered texture series, the first missing number (for example Wave05 after Wave01–Wave04) marks the end of the series. It should not produce a warning. Today the load appears to warn about that file, which is noise in logs for a normal, expected condition.

The test NumberedTexturesEndAtTheFirstMissingNumberAndLoop already checks that loading a series that stops at a gap produces no Error-level log entries, and that the animation loops back to frame 3 after UpdateObjects(1.25f). It says nothing about the Warning level. So the loader probably still emits a warning naming the missing file when it probes for the next number and doesn't find it. That probe is how the series is expected to end, so the warning reports nothing wrong. I need to find where the numbered lookup reports a failed load and make it quiet for that probe only. A genuinely missing first frame, or other texture failures, should probably still be reported.

The test should not require that the Warning list is completely empty. Other unrelated warnings could appear for reasons that have nothing to do with this. Instead I'll loop over log.Texts(ELogLevel::Warning) and assert that no line contains L"Wave05", with a message explaining that a warning names the series' end. That pins down exactly this behaviour without making the test brittle.